When an update of a variable-length record fails partway through because a write to the data file returns a DOS error, the record can end up reading back with success but holding bytes from some other value. This shows up once the sections freed by the failed update are reused by another record. A failed update should leave the record reading as either its old value or its new value, or report an error. It must never quietly return wrong data, because callers trust a successful read.

The worry is about ordering inside IsamUpdateVarRecord. If the old section chain goes back on the free list before the first section is rewritten to point at the new chain, a failure in between leaves the first section linking into released records. The next add, for example a 600-byte value of 0xC3, takes those records. A later IsamReadVarRecordAll then follows the stale links and returns success with mixed or foreign bytes. I still need to check exactly where the release happens today. I'm fairly sure it comes too early.

The fix I want is this. Write the new continuation sections first. Then rewrite the first section so it points at them. Release the old chain only after that. If a write fails before the first section is rewritten, the old chain is still intact and still linked. If it fails after, the new value is already in place and the only loss is some leaked sections, which is the lesser harm. Overwriting the existing sections in place looks cheaper, but a fault halfway through would leave a blend of old and new bytes. That breaks the guarantee directly.

The test has to sweep every possible failure point. It covers shrinking to 20 bytes, a middle size of 150, and growing past the old length to 500, all starting from a 300-byte value that spans 6 sections of 64 bytes. For each size it injects a kWrite failure on the .DAT file after skip successful writes, raising skip until the update completes, with a cap at 200 so a hang shows up as a failure. After each fault it clears the injection and adds a large value to take over any released sections. Then it reads the record back. If the read reports success, the bytes must equal the old or the new value. Once the update completes, they must equal the new value. Each run uses a fresh table named by size and skip.